In ReadBeatFeatures, the spectral compression step multiplies the constant kCompress by a float magnitude without an explicit conversion. This probably triggers an implicit-conversion or precision warning and does the arithmetic in a wider type than intended. The build should be warning-free and keep the per-bin computation in float.

In the spectral flux loop, each bin up to fluxTop gets LogOnePlus(kCompress * magnitude[k]) stored into now[k]. The magnitude values come from std::sqrt on float parts and live in a float buffer. kCompress is probably declared as a double, so the product is promoted to double and then narrowed, either at the LogOnePlus call or when stored into now. That implicit narrowing is what a strict warning level flags. The rest of the function already casts explicitly, for example static_cast<float> on the level calculation.

The simplest fix is to cast kCompress to float at the use site, so the multiply stays in float and no narrowing happens. I could instead change the type of kCompress itself, but its declaration and any other users still need a look. A local cast keeps the change small. Any result difference is at most float rounding. A test should check that the onset and flux features stay within a small tolerance on a known signal.